When vstab's stderr reader goes away in the middle of a job, for example a pipe into a `head` that has exited, SIGPIPE kills the program and the job's unfinished files are left behind. It should keep working and finish the job cleanly. A hangup of the terminal should stop it the same clean way SIGINT and SIGTERM do. Tests need to be able to reproduce a stderr reader that has gone away.

Today the ChildProgram test helper takes a bool stderr_on_terminal. A child's stderr goes either to a file or to an 80-column pseudo-terminal, so no test can give a child a stderr nobody reads. I am replacing the bool with a ChildStderr enum that has three values: file, terminal and closed_pipe. A second bool would make call sites unreadable, while an enum names the choice. For closed_pipe I create a pipe with pipe2 and O_CLOEXEC, close the read end at once and hand the write end to the child as err. A child that writes to it then gets SIGPIPE, or EPIPE once the signal is ignored. If pipe2 fails, err stays -1 as before; I still need to check what the later redirection does with that. The one existing caller that passes true has to switch to ChildStderr::terminal.

In the program itself, install_stop_signals ignores SIGPIPE and sends SIGHUP to the same handler as SIGINT and SIGTERM. The header comments need updating to match. The new test stabilizes big_clip with --strength 3 so that a plain progress line falls due while stabilization runs. It then checks four things: status 0, stdout starting with the "clip -> " line, only steady.mp4 in the output directory, and an empty TMPDIR. The stop-signal table gains SIGHUP with 129 in the stabilization phase.